The till window test that checks pending edits stop commands in window order does not hold for the deliveries window. Creating a delivery is posted at once, so after the test adds one there is nothing pending in that window and the guard has nothing to report. Every window in that test should really hold an unsaved change, so that the order of the windows is actually checked.

Today the test has two loops that leave tables pending. The first leaves one table at a time pending and expects the guard to name that table's window and bring it to the front. It edits TableMitarbeiter and calls insert() on every other table. The second loop calls insert() on every table in its list, TableMitarbeiter included. According to the delivery behaviour, a new row in TableLieferung is posted as soon as it is inserted, probably by a handler in the delivery form. So after insert() that table is back in dsBrowse, and the guard text and front window for the deliveries window cannot match what the test expects.

I will put the per-table step into one lambda, pend, and use it in both loops. It edits the accounts table. For every other table it inserts, and then, if the table is still in dsBrowse, it calls edit(). I check the state rather than singling out TableLieferung by pointer, so any table whose insert posts at once still ends up pending. After the post the new row should be current, so edit() has a record to work on.

This also means the second loop now edits the accounts table instead of inserting into it. That matches the first loop. One side effect needs a look: cancel() only throws away the edit, so the delivery that was already posted stays in the table. The assertion that TableBuchung's ID is 1 should be unaffected, and the test should still expect the guard's text and the front window for every table, the deliveries one included.